Three places in the service and codec code each carry their own copy of "read N hex digits at a position, or give -1". One is in the escape codec, one in query-text decoding, and one in the info-hash byte decoding. The copies differ in small ways and can drift apart. I want a single shared reader of hex digits, either case, that all three callers use, with identical behaviour everywhere.

Right now the codec file keeps hex_value and hex_run inside its anonymous namespace. hex_run returns -1 when fewer than `count` characters remain or any of them is not a hex digit. The query decoder has its own hex_digit/hex_at pair with the same semantics. The info-hash decoder checks two digits by hand with hex_value. That last check, `i + 2 < value.size()`, has the same bound as asking for two digits starting at i + 1. The codec is the natural home, because its header already speaks for escaping. So I move hex_run out of the anonymous namespace and declare it in the header, with a comment noting it accepts either case and returns -1 when the digits are not all there. hex_value stays internal, since nobody else needs single digits. It has to sit before the namespace closes so hex_run can still see it.

Then the query decoder calls codec::hex_run for both the %u four-digit form and the %XX form. The info-hash path folds its check into one hex_run call guarded on '%' and appends the returned byte. That file needs the codec header included. The body of hex_run stays the same. Tests should pin the edges: a run that ends exactly at the end of the text, one character short, mixed case, a non-hex character in the middle, and a lone trailing '%' in both decoders.